The test fake clock's constructor accepts an optional starting time that test code does not seem to need, which makes the helper larger than it has to be. A fresh fake clock should simply begin at zero, and tests that want a later time should move it forward explicitly.

Right now FakeClock has an explicit constructor that takes a `start` value, defaulting to 0, and uses it to set the atomic `now_`. `Now()` reads that counter, `SpinPause()` bumps it by one, and `Advance()` adds a number of milliseconds. The starting-value parameter probably has no real users; I still need to search the tests for any `FakeClock(n)` construction. Any I find can become default construction followed by `Advance(n)`, which gives the same reading.

Rather than keep a constructor that only passes zero through, I'll drop it and give `now_` a default member initializer of 0. The class then uses the implicit default constructor. That also removes the `explicit` default constructor, so copy-list initialisation like `FakeClock c = {};` now compiles. The class still cannot be copied, because `std::atomic` cannot be. A small test should check that a new FakeClock's `Now()` returns 0, and that `Advance` and `SpinPause` move it from that value.